Right now the composer ignores the project file given on the command line. Starting it with a .CbMov path should open that project, just as an open from inside the program does. A quoted path must work, and the ending may be in any case. We also want a way to print a project as JSON without starting the program: the movie as loaded, written to standard output, and a non-zero exit status when the file cannot be loaded. This allows projects to be inspected and checked from scripts.

Today RunProgram takes the CommandLine but does nothing with it. It runs the startup steps inside a try block that reports any exception and still runs the exit steps, so projectText is parsed and then dropped. The parser already collects the non-option arguments into projectText, and a new Info command now comes through as well. So the main program needs two changes. In RunProgram, after RunStartupSteps, I call OpenProjectFromCommandLine(line.projectText). It sits inside the same try, so an exception thrown during loading still gets reported and still reaches the exit steps. In main, Command::Info goes to a new PrintProjectInfo instead of falling through to Start. I don't want the info path to run the full startup or draw any views. Instead it calls InitFolders, turns the text into a path with ProjectPathFromCommandLine, loads it with OpenSaveClass, copies the result into MainDb, sets ProjectPath, and prints MovieJson. After that it removes the work folder either way.

There are a few edge cases. If the text has no .CbMov ending, the path comes back empty and I print my own message, because nothing else reports it. If the path is fine but loading fails, I say nothing myself and assume LoadMovieSource reports its own problem, though that is worth checking. Clip sources go through NoSourceProbe until the media readers exist, so the stored facts are printed as they are and there are no refresh warnings. The tests should cover path trimming, quotes, a lone quote, the ending in any case, a missing file leaving MainDb untouched, and the draw requests made on a successful open.